The table of sources can only be read: to change a source's estimate or standard uncertainty, the user has to open its panel and work out which bounds, half-widths or coverage figures would give the number they want. Users should be able to type the estimate or the uncertainty straight into the table. The source should then carry exactly that figure, keep its other figure and its distribution's shape, and keep whatever else was typed in its panel. Sources that cannot take such a figure should refuse it with a clear message, not be quietly altered.

Today the table of sources is built with NoEditTriggers and filled with sorting-only items. A source exists in two forms: the text rows of its panel, as a SourceInput, and the TypeBSource that MakePanelSource computes from them. Each distribution and parameter form (Bounds, Centre, Coverage) ties the estimate and the standard uncertainty to those rows in its own way. So a figure typed into a cell has no obvious place to go. It has to be turned back into rows of the panel.

I want that inversion in the model, not in the widget. It can be tested without Qt, and it sits next to MakePanelSource, which defines the forward direction. I will give it a header of its own, model/figure_edit.h, with two entry points: EstimateEdit(input, value) and UncertaintyEdit(input, u). Each returns a FigureEdit that holds an optional new number for each of the three parameter rows, and for type A a new standard deviation. I considered returning a finished TypeBSource, but the panel's rows are what the user typed and what gets stored. Returning only the rows that change leaves the others as typed. The editor then writes them back into the panel and applies it through the usual path.

The edge cases decide the design. A U-shaped source is centred on zero, so it has no estimate to set and EstimateEdit must throw TolvantaError, though its uncertainty can still be set. A type A source whose estimate is the mean of its observations cannot take either figure from a cell. The exception is SdGiven, where the uncertainty maps to the standard deviation as s = u·√n. A requested uncertainty of zero or less is refused. Rows that do not parse must throw ConvertError, as applying the panel would. Rows still empty count as zero, so a blank Uniform panel can still be given a figure. A trapezoid must keep the ratio of its two half-widths, or setting u would change the shape. Decimal commas, as in "0,3", have to be read the same way the panel reads them.

The test should go round the loop. For each panel I apply the edit, write the returned numbers into the rows, run MakePanelSource, and check two things: the asked-for figure comes out, and the other figure matches the source before the edit. The numbers must be written without rounding, so I format them with std::to_chars in shortest round-trip form. Otherwise the 1e-12 tolerance would be testing the formatter. The panels should cover Normal in all three forms, Uniform both filled and empty, Triangular by centre, and Trapezoidal with its HalfWidth2/HalfWidth1 ratio of one third. Then come the refusals and the SdGiven case, where u of 0.5 with four observations must give s exactly 1.

One other thing in this test file has to follow. Texts are moving from the code page to UTF-8, as MemoText now shows. The blank-name case written as "\t \xA0" is a lone byte that is not valid UTF-8. It has to become "\u00A0", so the no-break space is still tested as a blank in the new encoding.

The rest is editor work: a source_table piece that replaces the inline table, along with NewRowChosen, MoveRowRequested and CellEdited handlers in the commands. Those get their own tests. Here I only pin down the model rule that a typed figure relies on.